The request sequencer's state and entry points (asking, dropping and inspecting requests, the outgoing frame) are loose globals. That ties the program to a single controller connection. This test fixture, and the other callers, need to reach that state through the one current link object instead.

Right now the fixture's Serve calls the free Ask_Request and waits on poll counts. Serve_Here calls Ask_Request too, then pumps until the global Request_State reports a request code of 0. Those globals are being gathered into a per-connection link object, which the new Controller_Link header declares. The free functions and the global Request_State will probably not exist as before, so every caller has to go through Current_Link(). That includes the form timers, Car_File_Save_Held, the codec tests, and the lost-write and car-data tests.

I considered keeping thin global wrappers that forward to the link. I'm not doing that, because wrappers would hide which link a test is driving once there can be more than one. Here the only change is routing. The lambda in Serve_Here captures nothing, so it calls Current_Link() fresh each time it runs. The timeouts stay unchanged at 20000 and 5000. Connected still appears as a free name in the other tests, so it is probably left global for now. These tests should keep passing unchanged, which shows that behaviour stays the same through the link.